When an HTTP request or FTP commit fails, the error text shows the request URL in full. That URL can include user information and a query carrying the account password (the commit call has it in its query). Error messages should still name the scheme, host, port and path, but never those credential-bearing parts.

Today the HTTP perform path passes the raw Url to RaiseCurlError. When the redirect target cannot be parsed, it also puts the raw Next into "Invalid redirect location: ". Both messages can end up as the job's error text, which is shown, saved and printed by the CLI. Redacting the known settings secrets at the thread level helps, but only for values it knows, so messages should not quote the secret parts of a URL in the first place. I want a helper next to UrlHost that keeps the scheme, authority and path and drops the user information, query and fragment. I will use plain string scanning rather than the curl_url API that the redirect code already uses, because the redirect message is exactly the case where curl could not parse the value. Relative locations must also work.

Edge cases to handle: with no "://", the authority starts at 0, so "/relative?pass=x" keeps "/relative". A bare host followed by "?" yields no path. A password that itself contains "@" must be cut at the last "@" in the authority, and a bracketed IPv6 host with its port must survive intact. The helper is declared in the support header with a comment, and both call sites use it. A unit test should pin down each of those URL shapes, and an uploader test should check that failing commits never expose the passwords in any encoding.